The JPEG fuzzer's custom mutator only ever rewrites sampling factors in the frame header. Scan headers are left to libFuzzer's byte-level mutation, and it rarely lands on the few bytes that matter. Progressive files with unusual progressions therefore almost never show up: a shifted spectral band, odd successive-approximation bits, scans libjpeg refuses, warns about or smooths. I want the mutator to also vary scan header band and bit fields some of the time, so the decoder's handling of such progressions gets exercised.

Today LLVMFuzzerCustomMutator locates the frame header with frameHeader when the input starts with FF D8. On one draw in four (random() % 4 == 0) it picks a component and writes fresh sampling factors of 1 to 4 in each direction. Every other input goes to libFuzzer. I'm changing the single draw to random() % 8. Values 0 and 1 keep the existing quarter for sampling factors. Value 2 is the new eighth for scan headers, and the rest fall through to libFuzzer as before.

For the scan case I collect every FF DA marker after the frame header and pick one at random. After the marker come the two length bytes and the component count. The count is at scan + 4, and each component takes two bytes. So Ss, Se and the Ah/Al byte start at scan + 5 + 2·count. I pick one of the three fields. Ss or Se moves by one up or down: adding 255 wraps to minus one in uint8_t. The Ah/Al byte gets a fresh random value, so both nibbles change together. Bounds matter here. I only record a marker when at + 5 < size, so the count byte is readable, and I only write when parameters + 2 < size. A truncated header is skipped and the input goes to libFuzzer. Byte data that merely looks like FF DA inside entropy-coded segments can be picked too; that just yields a different corruption, which is acceptable for a fuzzer.

The sampling branch keeps its early return. I add the vector include. Other parts of the project reportedly walk scan headers, so their tests should pin down the decoder's behaviour on these progressions.